While armed, a disk that never answers can stall a disk that later takes its number. If a hostile disk is pulled while its serial query is still in flight, and an evidence disk then arrives with the same disk number, the evidence disk's requests queue behind the departed disk's unanswered one. It stays writable until that query answers or is abandoned. That is exactly the disk that must be made read-only at once. Requests for one attachment must still never cross, but a new attachment must never wait on an old one's stuck work.

Today each disk number that has work in hand gets one lane: a queue with its own thread that sends requests one at a time, in the order they were decided. Arrivals, switches, samples, departures and meetings are all enqueued under the disk number. Keying by number keeps two requests for one disk from crossing, but it treats "disk 2" as a single thing over time. When the hostile disk on number 2 hangs in its serial query and is pulled, its job is still current on lane 2. The evidence disk's arrival job is then queued behind it on the same lane, so its switch to read-only waits on a device that is gone.

The real unit of ordering is the attachment, meaning one arrival of one disk. So I key lanes by attachment id, a new u64 alternative in LaneKey. The numbered arrival, the switch, the departure, the probe's removal and the sample each go on their attachment's lane. Meeting a number that a disk list names has no attachment yet, so it keeps a per-number lane, and the path lanes for number queries stay as they are. I add small helpers to build the two numeric keys unambiguously, since uint64_t and uint32_t in one variant would otherwise be easy to confuse. The alternative, cancelling or skipping the stuck job when a removal arrives, doesn't work. The job is blocked in the device call and cannot be pulled back, and the removal must still order after the arrival's outcome.

Edge cases follow from this. A removal must bind to the attachment it follows when it is handed over. That keeps it waiting behind its own arrival's query, so the removal's outcome still follows the arrival's. The sample's check for "already one sample in hand" has to look up the attachment's lane, so the attachment id must be read before the lookup. Lanes keyed by number used to persist once made. Attachment ids are never reused, so keeping them would leak, and every lane should now go once served. The thread that asked a path's number goes straight on to serve the attachment lane that the arrival became.

Running lanes side by side loosens some ordering that tests took for granted. The existing removal test collected two attachments' outcomes and assumed arrival order. Those outcomes can now come in either order, so I sort the arrival ids before comparing. The App counter test also probably needs an extra settle after taking in a frame, because the block now lands on another thread.

The new test needs a way to hold only the next open of a path, not every open. The fake device port's hold gets an optional count of opens to hold. The test arms the guard, adds a hostile disk 2 and holds one open of PhysicalDrive2, which is its serial query. It submits the arrival and waits until that open is blocked. Then it removes the disk and adds an evidence disk on the same number under a new path. It asserts that disk 2 becomes read-only while the first open is still waiting, which pins down that the new attachment never waits behind the departed one.